The command-line "sample" command, which writes example game folders, borrows its folder writers from the test-only helper code. Shipped tool code should not rely on testing helpers, and the list of sample families (gpl, n2, n4) is kept privately inside the command. The folder writers and their family list should become a proper part of the product that the CLI, the unit and GUI tests, and the fuzz seeds all share. The command's behaviour, family choices and output should not change.

Right now the CLI builds its own static std::map from family name to a std::function. Each entry wraps Testing::WriteGPLFolder, WriteN2Folder or WriteN4Folder. GPL and N2 give back one replay, which gets wrapped in a vector. N4 gives back its replays list. WriteSample loops over that map, skips every family except the one asked for unless the choice is "all", and stages each folder. FamilyChoices puts "all" first and then each map key. The trouble is that the header comes from testing, so the product depends on test support code.

I'll move the game-folder writers out of testing into their own sample library and namespace. The family table goes in the same place, as a list of entries that each hold a family name and a writer. I could just fix the include path and keep the map in the CLI, but the table describes the samples, not the command, so it belongs with the writers. Then a new family only needs adding in one place. The CLI still destructures each entry into family and write, so an entry has to stay a two-member aggregate. FamilyChoices reads sample.family.

The map used to give alphabetical order (gpl, n2, n4). The new list should keep that order, so the choices and the order replays are named in stay the same. The includes change too: functional and map are no longer needed, while string and vector are. Every user of the old namespace has to switch: the CLI tests, the GUI tests and their header, and the N4 fuzz seed. TemporaryFolder and the N4 LP writer stay in testing. Tests should cover the sample command for each family and for "all", the list of choices, and the case where an existing file stops the command before anything is written.